The connections end-to-end tests pin smbd to fixed loopback ports, and other e2e tests derive a port from their pid. When ctest runs the suites side by side, or something else already listens there, two runs can collide and fail spuriously. Each test's smbd should get a loopback port that is actually free and stays reserved for the whole test, with no hand-picked numbers.

Right now this file declares kPort and kDeletePort, one per test, with a comment explaining that ctest runs them in parallel. Other suites pass numbers like 47000 plus the pid modulo 2000, and SambaSandbox itself defaults to 40000 plus the pid modulo 20000. Both schemes only guess. Fixed constants have to be coordinated by hand across every file. Pid-derived ports from different ranges can overlap, and either kind can hit a port that is already bound. I'll give SambaSandbox a default of 0, meaning "claim one". It holds a LoopbackPort member that keeps the port reserved for the sandbox's lifetime. That member must be declared before port_, because port_ is initialised from it. If no free port below the ephemeral range turns up, the constructor records an ADD_FAILURE rather than silently starting smbd on port 0.

With that default in place, this file drops both constants and simply constructs SambaSandbox with no argument. The other suites do the same, and the one that passes a base folder passes 0 explicitly. A fixed port remains possible for a test that runs in its own network. The tests to check are the two here: each should still come up with waitReady while running alongside the others.